The platform layer can only open a file one way: read-only and unbuffered. Code that needs another mode, such as writing, has to call fopen itself, which on Windows probably mishandles UTF-8 paths with non-ASCII characters. Any mode should open with the same path handling.

Right now each platform file defines platform_open_for_reading on its own. The POSIX one calls std::fopen with "rb". The Windows one calls _wfopen on the widened path with L"rb". Both then make the stream unbuffered with setvbuf. The only part that really differs per platform is how the path reaches the C runtime. The "rb" mode and the buffering choice are copied in both places. I could add a second per-platform function just for writing, but that copies the same path handling a third time. Instead I'll give each platform a single primitive that takes a path and a mode, behaving like std::fopen, with Windows widening both. Then I'll rebuild the read-only opener once, inline in the header.

The inline version uses std::setvbuf and _IONBF in the header, so the header must include <cstdio>. I need to check that. Mode strings are plain ASCII, so widening them should be harmless. Callers that call std::fopen directly probably need switching, and I still need to look for them. Tests should pin down two things. First, a file under a non-ASCII path can be written and then read back on Windows. Second, the read-only opener still returns nullptr for a missing file and still gives an unbuffered stream.